The emulated KOMET II ties its "AT!P0" answer to the adapter model instead of the firmware it runs. Today an adapter that starts on V2.05 keeps answering the feature word after being flashed with V2.01. A real adapter on firmware older than V2.05 answers ERROR. The emulation should follow whatever firmware is loaded, including firmware an upgrade brings, so programs that probe "AT!P0" after an upgrade see what real hardware shows.

Right now KometIIEarlyData copies KometIIData and then resets featureWord. So whether "AT!P0" answers depends on which data set the adapter starts from. The early model differs only in its firmware and boot code version, so this is really a property of the running version. It has to be decided from the identification text of the firmware that is loaded. Removing the value from the data can't follow a flash. I plan a featureWordSince threshold in IsdnAdapterData, encoded as M×100+mm, with 0 meaning every version. KometIIData sets it to 205. The early data then keeps the word and simply runs V2.01.

The command handler still needs a look: it should compare VersionNumber of the current identification against the threshold and answer ERROR below it. VersionNumber has to parse "V2.05" as 205 and "V10.7" as 1007. It returns 0 for "V2" or a missing version. How a 0 result is treated against a nonzero threshold needs deciding. The header comment should mention the ERROR behaviour. The test starts "komet2" on V2.05 and checks that it answers 1FBC. It then flashes V2.01 over XMODEM, waits for boot and OK, and expects ERROR.